Closing the main window while an alarm still sounds should first ask the operator to confirm, with the "ВНИМАНИЕ" caption. The kiosk unit does not restart a program that ended of its own will, so an accidental exit could leave a live alarm unattended. Once the alarm is silenced, exit should close at once without asking.

The exit action must decide whether an alarm is still sounding before it lets the window close. If one is, it asks a Yes/No question, and a "No" leaves the window open. After AllSoundOff, nothing sounds, so exit closes without any dialog. How the exit handler and the alarm state are wired today still needs a look. This question is a real modal one, not one of the non-blocking notices that now report the program's own troubles. The operator must answer it.

The test raises a fire alarm on a shown window, queues a "No" and triggers exit. It checks that the last dialog carries "ВНИМАНИЕ" and that the window stays visible. It then silences the alarm, exits again, and expects no new entry and a hidden window. RecordingDialogs now records notices in `shown` too. So an unchanged size also proves that no notice appeared on the silenced exit, and the caption check should use `back()`.